The tray docking benchmark can only run its full set of rounds (ten by default) and always exits with success, whatever the timings turn out to be. That makes it useless as a quick gate in CI or before a release. A regression where Nerlo's tray icon takes far longer to dock than a bare Qt tray program's would go unnoticed unless someone reads the numbers. I want a fast mode, named `--quick` like in the other benchmarks, that runs a single round and fails when Nerlo's icon was stall-slow compared with the bare program.

Right now `main` takes `<Nerlo> <bench_bare_tray> [rounds]`. It alternates starting each program under trayer, times each start until the icon window is mapped inside the tray, and returns 0 after terminating the tray and disconnecting from X. There is no pass/fail signal at all. The other benchmarks (startup, drain, window opening) are getting a `--quick` flag that feeds a shared `Bench::StallCheck`. This one should do the same, so all the benchmarks behave alike and share one idea of what counts as a stall.

I'll strip `--quick` from the argument list with `removeAll` before checking for the positional arguments. That way the flag can appear anywhere, and the usage check and argument indices stay as they are. `arguments` therefore can't stay const. When quick, rounds is forced to 1, so an explicit rounds argument is ignored. That matches bench_startup. The usage message should mention the flag. The check comes last, after the tray and the X connection are cleaned up, so a failure doesn't leave trayer running. Without `--quick` the program still returns 0.

The comparison is `check.against` on `nerloMs.front()` versus `bareMs.front()`. With one round, front is the only sample. I compare against the bare program from the same run rather than a fixed threshold, so a slow machine or a slow tray doesn't fail on its own. The exit code is `check.status()`. I should confirm that `nerloMs` and `bareMs` can't be empty when quick. If `dockMs` aborts on a timeout, that probably holds. Testing should pin down that `--quick` yields exactly one round and a non-zero exit when Nerlo's time exceeds the stall bound.